The symbol-file reader and the layer-file reader each carry their own copy of the code that splits a line into words (quoted texts keep their blanks and take backslash escapes), plus their own upper-casing helper. The copies have already drifted: inside quotes the symbol reader turns \n into a newline, while the layer reader just keeps the letter n. Both text formats should split lines and handle escapes the same way, so one file syntax holds everywhere and later fixes land in one place.

Right now this parser defines its own Upper, a small Word struct holding text plus a quoted flag, and SplitWords, which skips spaces, tabs and CRs. It reads a quoted run until the closing quote, maps \n to a newline and takes any other escaped character literally, and returns false on an unclosed quote. ToNumber takes a Word and rejects quoted or empty words. The layer-file parser has a near-copy called Words that fills two parallel vectors, one of strings and one of bools, and its escape branch keeps the escaped character as-is, with no \n case. That difference is the drift I want to remove.

I'll move the struct version into the shared file_text module, as a TextWord type with SplitWords and Upper next to it. Both parsers already sit close to that module, and the layer parser already includes its header. I'll keep the struct rather than the parallel vectors, because it keeps each word's text and quoted flag together and makes checks like w[4].quoted read plainly. This parser then includes file_text.h, drops its local copies and switches ToNumber and the words vector over to TextWord. The shared source needs <cctype> for toupper. The layer parser has to move to the .text and .quoted fields throughout.

On edge cases, a backslash as the last character inside an open quote still goes in as a literal and the line then fails as unclosed. The comment check tests !quoted before text[0], so an empty quoted word never indexes an empty string. The layer parser does change behaviour: \n in a quoted layer name now becomes a newline, and that newline counts toward the name-length limit. Tests should cover that case, the \" and \\ escapes, tab and CR separators, and the "unclosed quote" error, with the same line giving the same words in both parsers.